Stepping to the next seat round the table is written out by hand in several places: turn passing after the deal, in the turn loop, after a move, and the dealer change. Each step does a division, even when skipping many eliminated seats. Make it one shared, cheaper step that behaves exactly as now.

Today every advance is `static_cast<std::uint8_t>(x % n + 1)`. This covers `m_turno` in `DaiCarte`, `ProssimoTurno` and `Fatto`, and `m_mazziere` in `PalleEUscite`. Here `n` is probably `m_numGiocatori`. Seats run from 1 to n, so the modulo only does real work at seat n, where it wraps to 1. The do/while loops that skip seats whose `m_palle` is 0 pay for a division on every seat they pass. The copies also drift apart unless someone keeps them identical.

I'll add a small const member on `Tavolo` that returns seggio+1 when seggio < `m_numGiocatori` and otherwise falls back to the old modulo. That keeps the result identical for every non-negative input, including seat 0 giving 1 and seat n giving 1. Then I'll use it at all five sites, keeping the existing loops and the `uint8_t` cast. A test should check, for every seat from 0 to n, that the result matches the old expression. It should also pin down the wraparound to seat 1 and that the skip loops still land on the first seat with balls.